Dragging files or other data onto the plugin window does nothing today, because no view can take a drop. Views should be able to say whether they would accept a drop at a given point, so the drag shows the right feedback, and then receive the drop itself.

Right now CView only reacts to mouse clicks and wheel steps. The frame is getting a drop target wired to the X11 window, and it will ask the view under the pointer whether a drag is welcome and then hand the drop to that view. So CView needs two hooks. The first, acceptsDrop(where), is const and is used for the drag's enter and move feedback. The second, onDrop(context, drag, where), takes the drop and returns true when it was used. CDragContainer only needs a forward declaration in this header.

Both hooks default to false, so existing views refuse drags and nothing else has to change. Only views that opt in override them. I keep the query apart from the drop so feedback never has side effects. I am not reusing mouse() for this.

Tests should check the default refusal, that a view which overrides the hooks receives the drop at the right point, and that a drop on a view refusing it returns false.